The comment describing the filter syntax on FilterExpr reads poorly and overstates one rule. It splits "[NOT] IN (...)" across two lines and says numbers in general accept "," or "." as the decimal separator. It should say that a quoted text compared with a number column reads a comma as the decimal point.

The class comment lists the supported syntax. The break falls inside "[NOT] IN" and its "(...)", which makes that operator hard to spot. It then claims that numbers are read with either separator. As far as I can tell, that holds for quoted texts compared with a number column: the text is read leniently as a number. It probably cannot hold for bare literals, because a comma already separates the items of an IN list. I'll re-break the lines so each operator group stays whole. I'll fold the separator rule into the existing text-versus-number sentence and give an example like MNET<'8,5' next to HID='5'. The sentences on moments, nulls and compiling at Parse stay as they are.

Alongside this, the lenient number reader and the value comparers in the cell header get more specific names: NumberOfValue, CompareCellValues and SameCellValue. Every caller has to follow, including the auto-increment check in DBAlias::WriteInsert. It's a pure rename, so a build plus the existing comparison tests should be enough. If no test covers it yet, a filter test should check that a comma decimal in a quoted text against a decimal column filters as its number.